Several places still call POSIX stat directly, each checking the file type, size or device and inode in its own way. That ties the converters and dialogs to POSIX and repeats the same details in each place. The PCM-to-WAV conversion should get its facts about the source file (whether it exists, whether it is a directory, its size, and whether it is the same file as the target) from the shared platform layer. Its behaviour must not change.

Today convertPcmToWav resolves the PCM path ignoring case and calls stat on the result. It treats the file as present only if stat succeeds and the path is not a directory. It passes the whole struct stat to isSameFile, so that it can refuse to write the WAV over its own source. Later it reads st_size to work out the announced data length. I want the platform's file status query to replace all of that: the kind check becomes a comparison against Directory, the same-file test takes only the identity part, and the size comes from the status. I still resolve the path myself before asking for the status, rather than using the case-ignoring lookup, because the resolved name is probably needed later to open the PCM file.

isSameFile has to take an identity instead of a struct stat, so its other callers change with it. kPcmHeaderBytes now comes from the PCM file header unit, so I include that here. One point needs care: status is now optional, and status->size is read after the open and header steps. I need to check that this code is reached only when pcmExists holds. Tests should pin down three things: a WAV path that names the PCM file, even with different case, still gives CannotCreateWav; a directory given as the PCM counts as missing; and the announced length is the file size less the header, or zero for files no longer than the header.